Some step sources do not match the project's formatting conventions. The includes are out of alphabetical order (data_numbers before data_items), and some std::clamp calls are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and diffs stay clean.

In ThiefSkillsStep, the include "core/data/data_numbers.h" sits before "core/data/data_items.h". Sorted, "data_items" comes first, so the formatter's include sorting flags it. The same out-of-order pair appears in the RaiseClassStep source. Both files also break the std::clamp call in a way the formatter rejects. In Read, the clamp of AtoiSaturating(entries[i]) to plus or minus kMostPointsOnOneEntry is split across its argument list. In ApplyAbilities, the matching clamp with kMostBpOnOneEntry is split the same way. The formatter wants a break after the assignment's equals sign, with the whole call on one continuation line.

I am only reordering and rewrapping, so behaviour stays identical. Swapping two includes in the same directory should not change anything, provided neither header depends on the other being included first; I will check that the build still compiles. Beyond that, a clean run of the formatter check is what should confirm the change. No new unit test is needed.